When a lock take creates a fresh lock file, another program can find that file and briefly hold its file lock, for example to inspect it, before the take holds it. Today the take can end up waiting on that other holder. It should never wait for it. It should finish by its own deadline and report the data as held by an unnamed holder, leaving only the lock file in the data directory.

TakeLockFile creates the lock file and then holds it. The TBeforeHold hook runs just before that hold. If another process opens the just-made file and takes an exclusive flock on it in that window, the take probably blocks on the flock, or retries until the other side lets go. That is wrong for a lock we made ourselves: the foreign holder may keep it for a long time, and the caller should get an answer by its deadline. Waiting is not the fix. The take should treat the failed hold as the lock being in use and return lsHeld with an empty Holder, since no name was read, and it should leave no stray files behind. I still need to check how the hold path turns a busy flock into a result, and whether the non-blocking attempt is bounded by the deadline.

The test uses TBeforeHold to open the lock and take flock with LOCK_EX | LOCK_NB. A helper thread keeps that descriptor open for up to 30 seconds, or until the take returns and signals it. If the thread had to time out, the take was waiting, and timedOut fails the test. The test also checks that the state is lsHeld, that Holder is empty, and that FilesInData shows only Lock.dat.